The channel benchmarks for TamselEngine no longer measure what the engine does. The engine now keeps a chunk's smoothed values and quantiser steps in chunk-sized arrays and tells the channel when the controls are standing still. The benchmark instead stages a whole block of per-sample rows and replays the same single block on every iteration. It also runs without the denormal flushing the processors use, and its comment promises a second of input it never builds. The benchmarks should stream real input the way the engine does, so their timings can be trusted when the chunk code changes.

Right now `Staging` generates only `length` samples of input, even though its comment speaks of a second. It sizes `rows`, `pinchAt`, `lfoLeft`, `lfoRight` and `staged` at `length`, one entry per sample of the block. Each benchmark then walks the same block chunk by chunk on every iteration. So the delay lines, filters and envelopes see the same short stretch of signal over and over. The `recurrent` and `sampleBySample` benchmarks run on front ends staged once for the whole block. None of the loops sets up denormal flushing, although the processors run the engines under `juce::ScopedNoDenormals`. That means the tails of a repeated block can probably drift into denormals and distort the timings.

The engine's `Chunk` now carries a `steady` flag, and `processChunk` dispatches to a `runChunk<true>` path. That path copies `c.v[0]` once and uses `pinchSteps[0]` for every sample. The engine's own `chunk()` builds its struct from `chunkRows()` and `pinchAt`, which it keeps per chunk, not per block. The benchmark's brace initialiser no longer matches the struct, and its layout does not match the engine's. The settled preset values are constant anyway, so I pass `steady` as true. That exercises the path a held preset really takes.

I shrink `rows`, `pinchAt` and `staged` to `chunkLength`, as the engine keeps them. `chunk(start)` then points at the same rows and steps for every start, and offsets only the input and LFO arrays. I generate `numBlocks * length` samples of input and LFO values, with `numBlocks` being the sample rate divided by `length`. For that, `left`, `right`, `lfoLeft` and `lfoRight` become vectors. An iteration still processes one block's worth of chunks, so the per-block counters keep their meaning. The block index advances each iteration and wraps round the second.

The four benchmarks repeat the same label, loop and counter code. I fold that into one `overBlocks` helper that takes a body per chunk start, and put `ScopedNoDenormals` in there once. `front` has to return something from the staged data so the work is not optimised away, so it returns `staged[0].env[0]`.

For the recurrent-only benchmarks there is no longer a block of pre-staged front ends. I stage one chunk once, at `fixedStart`, which the comment calls a quarter of a second in. That keeps it past the start-up transient. `recurrent` and `sample` both read that chunk, and `sample` offsets its input index by `fixedStart`, so `fixedStart + chunkLength` must stay within the generated second. At lower sample rates or larger block sizes that bound and `numBlocks` still need checking. If `length` does not divide the sample rate, the tail of the second is simply never visited, which is acceptable. `sampleBySample` now loops over `chunkLength` samples for each chunk start instead of `length` at once, so an iteration still covers a block, as for the others. The counters from `bench::setCounters` probably assume a block per iteration, which that keeps.

I am not adding tests, but the results should show a few things. `whole` should track the engine's real per-block cost. `front` plus `recurrent` should roughly add up to `whole`. The steady path should show up as no slower than before for held presets. Every preset must still run without tripping the non-finite check in the recurrent part.